Uploads started by the upload queue have no way to receive the service token or the name of the settings file. Any attempt the queue starts, including retries and uploads resumed after a restart, should carry the same token and the same settings-file name as a direct upload would.

Today UploadQueue builds a fresh HttpUploader in startAttempt for every attempt. The only thing it passes on is the stall timeout, and only when stallTimeoutMs_ is positive. The controller used to own a single uploader and could configure it once. Now the uploader objects are created deep inside the queue, so nothing outside can set the token or the settings-file path that messages name. I am adding two setters and two stored strings, serviceToken_ and settingsFile_, beside the retry delays and the stall timeout. startAttempt will hand both to every new uploader. Unlike the stall timeout, they are passed even when empty.

Because they are read when an attempt starts, a change only affects attempts started from then on. Attempts already running keep their old values, and the header comment says this. The caller has to set both before calling resumePending, or resumed uploads will go out without them. Whoever constructs the controller probably needs a look to make sure it passes these through.

A test should change the token between two retries and check that the later attempt's uploader gets the new value.